On the SDL display, the engine has no keyboard or mouse device, only window messages. A scene that is playing can never be stopped with Escape, and anything that reads buffered or relative input gets nothing. The key messages also carry SDL's USB usage number in the scan-code bits, not a Windows-style scan code with the extended-key flag, so code that looks at those bits is misled. Real SDL key, button, wheel, motion and focus events should feed the engine's input devices, and key messages should pack their scan codes the way Windows does.

Today `TranslateSdlEvent` turns SDL events into queued window messages and does nothing more. On a key event it looks up the virtual key with `VirtualKeyFromSdl` and returns early if there is no window or no virtual key. It then puts `scancode & 0xFF` into bits 16 and up of the LPARAM. That number is SDL's scancode, which is a USB usage, so the "scan code" a window procedure sees is not a set-1 code and the extended-key bit is never set. Mouse motion, buttons, the wheel and focus changes likewise only become messages. `ICore::Frame` admits the gap outright: it calls `scene.EditorKeyboard(false)` because no keyboard device exists.

The input device the core is about to use reads from a process-wide feed, `SystemInputFeed()`. The SDL layer is the only place that sees real hardware events, so this is where the feed has to be filled. Every key, button, wheel, motion and focus event gets a feed call next to its existing message. Focus gained and lost call `SetFocus`, so the device can refuse reads while another window is active. Motion calls `MoveMouse` with `xrel`/`yrel`, because a device wants relative movement and not the client position that `MousePosition` builds. Buttons map left, right, middle and X1 to 0 through 3, and anything else becomes -1, which `SetButton` probably has to ignore. I should check that. The wheel is scaled by 120 so it matches the WM_MOUSEWHEEL delta.

For keys I need a DIK code, and I derive it with `DikFromScancode` from the scancode, not from the keysym. DirectInput codes are physical positions, so layout must not change them. The table is written against USB usage numbers. A `static_assert` on a few anchors (A at 4, APPLICATION at 101, LCTRL at 224, RGUI at 231) makes a future SDL renumbering fail to build instead of quietly scrambling keys. Caps Lock state comes from `KMOD_CAPS` on every key event. Only non-repeat events call `PressKey`/`ReleaseKey`, with SDL's timestamp, because a buffered keyboard device reports state changes and typematic repeats would look like fresh presses. The repeat events still produce WM_KEYDOWN with bit 30 set, as before.

The ordering matters. The feed must see every key, including ones `VirtualKeyFromSdl` has no mapping for, so the `vk == 0` early return moves below the feed calls and only guards the message. Once I have the DIK, I can also fix the LPARAM. The low seven bits of the DIK become the scan code in bits 16–23, and its high bit (0x80, the extended marker) becomes bit 24. That is how Windows packs it. I choose this over keeping the raw SDL scancode because window-procedure code written for Windows expects these bits.

Elsewhere, the core has to own the device. It initialises it after `InitApplication` in `Run`. It releases and re-inits it around `ResetDevice` in `RestoreDevice`, and releases it on destroy. Each frame it reads mouse and keyboard and passes `KeyDown(DIK_ESCAPE, 1)` to `EditorKeyboard`. On every WM_ACTIVATE it asks for keyboard and mouse again, since the feed gives them back on the first read after focus returns.

A test should drive the feed directly and not through SDL. Start a scene, run a frame, press `DIK_ESCAPE` on the feed, run another frame, and expect the scene to stop. Then drop focus and restore it, press A before WM_ACTIVATE and B after it, and expect only B to be seen. That pins the rule that input arriving before reactivation is dropped. It would also be worth checking the LPARAM packing for an extended key such as right Ctrl, and that repeats never reach the feed.